The platform file layer has two gaps. Directory listings mark a symbolic link to a folder simply as a file, so a walk that wants to skip such links cannot tell them apart from ordinary files. A link to a missing target must still read as a plain entry. Separately, reading has no fallback when the handle-based calls cannot open a file; we want a buffered C-runtime read channel with open, read, write, seek, tell, flush and close. It should refuse folders and report failures as null, 0 or -1. Walks should still never loop.

Right now `Directory::Open` gathers the names, sorts them, and fills a `bool` array `isDirectory_`. Each flag comes from one `fstatat` call with `AT_SYMLINK_NOFOLLOW`. That call never follows a link, so a link to a folder reads as a file, and `Next` passes that single bool through. This is deliberate: the header promises that walks never loop. The cost is that a caller has no way to know an entry is a link to a folder. A walk that wants to skip those links, and not treat them as files to open, is stuck.

I could follow links and set `isDirectory`, but that breaks the no-loop promise for every walker. Instead I keep `isDirectory` as it is and add a second field, `isLinkToDirectory`, to `DirectoryEntry`. Internally I replace the bool array with a per-entry kind byte in `kinds_`. An enum in an anonymous namespace gives the kinds: plain file, directory, or link to a directory. One byte per entry keeps the allocation as small as before and makes the two flags mutually exclusive by construction. `Next` derives both bools from the kind. Storing two bool arrays would work, but it would double the bookkeeping in `Open` and `Close` for no gain.

The classification starts from file. If the no-follow stat fails, the entry stays a file. If it reports a directory, it is a directory. Only when it reports a link do I stat again with flags 0, following the link. If the target is a directory, the kind is link-to-directory. A dangling link makes the second stat fail, so it stays a plain entry. That is the edge case I want pinned. A link to a regular file also stays a file. `Close` has to free and null `kinds_` in place of the old array, and the header's private member and its comment must change to match.

For the read fallback I add `StdioFile` as an opaque `void*` so the header needs no `<cstdio>`. The implementation includes it. `StdioOpenRead` rejects null, empty and folder paths through `IsDirectory` before calling `fopen`. On glibc, `fopen` can happily open a directory and only fail on read, so the early check gives a clean null. I open with "rbe" to get close-on-exec alongside binary read; the header comment says "rb", which probably deserves a note. Read and write wrap `fread` and `fwrite` and return 0 for a null stream or buffer.

Seek maps `SeekOrigin` onto `SEEK_SET`, `SEEK_END` or `SEEK_CUR`, and uses `fseeko` and `ftello` so offsets are not limited to `long`. Tell returns -1 for null. Flush and Close tolerate null. Writing to a read-only stream should just come back 0, which `fwrite` already does.

The directory test should create a link to `sub` and a dangling link. It should expect "link" to report link-to-dir and not dir, "sub" to report dir, and the dangling entry among the plain files. Reopening the same `Directory` exercises `Close` freeing `kinds_`. A stdio test should cover:
- a partial read;
- a seek of -2 from the end, then tell returning 8;
- a short read at EOF;
- a seek before the start failing;
- a write on the read stream returning 0 and leaving the file unchanged;
- null returned for a missing path, a folder and a null path;
- the null-stream guards on read, tell and seek.